Opening a query that returns many rows with text columns is slow. Every text value is turned into a QString as soon as the result is read, even though most cells are never looked at. Large results should open noticeably faster. Reading a field, binding a value and the null and number rules must behave exactly as they do now.

Today a TCell has a kind (Null, Number or Text), a double and a QString. Reading a result probably fills the QString of every text cell, so each text pays for a UTF-8 decode and a separate allocation up front. With many rows, that cost sets how long opening takes.

I plan to keep the raw UTF-8 bytes instead and decode them only when a cell is read. A new Utf8 kind stores a pointer and a byte length. The pointer shares a union with num, since a cell never needs both. The bytes live in large blocks that the query owns, through a small store that packs short texts together and gives long ones a block of their own. That replaces one allocation per text with a few large ones. Texts written through a field stay QStrings of kind Text, so editing works as before.

A free CellText function turns any cell into its text. AsString uses it, and AsFloat uses it for both text kinds. A few other places must handle Utf8 too: IsNull has to count a zero-length Utf8 cell as null, just as it counts an empty Text, and bindCell has to bind the bytes directly. Every other switch over TCell::Kind still needs checking. The blocks must live exactly as long as the result's rows, so they should be cleared or replaced together with the rows on reopen or close.

Tests should pin down three things: non-ASCII text round-trips, an empty text reads as null, and text survives an edit and post.